The flat header folders under game/core, game/map, game/interpreter, game/presentation and tools/lib are being split into topical subfolders. This test file still includes the old flat paths, so it won't compile once the headers move. Its includes should point at the new locations.

This test includes variable_store.h from game/core, map_character.h and party.h from game/map, and demo_game.h and save_file_writer.h from tools/lib, all by their flat paths. Those headers are moving into subfolders: state for the variable store, characters for the map character and party, demo for the demo game, and data_writers for the save file writer. Once the files move, the old paths no longer resolve. The fix is to repoint each include. I would not leave forwarding headers at the old paths, because that keeps two spellings around. The game/save includes and the demo_run_fixture include stay where they are.

The tools/lib entries sort differently under the new names, since data_writers comes before demo. I reorder them so the include block stays alphabetical. The other tests that include these headers need the same update. The build system's source lists probably need a look too. No new test is needed: the existing test compiling and passing unchanged is the check.